The trace report names each row by file format and splits SEISAN codes into station, stream, channel and a component letter. It says nothing about whether the run that wrote the file failed. Rows should name the project program that wrote each file (pk_segy, pk_seis, hbk2sac) and one recorder field. Each row should also carry the writing run's failure, so users can tell good output from output left by a broken run.

Today Trace has station, stream, channel and component, plus an input string for the converted input named by a run record. The SEISAN reader fills station from columns 1 to 4. It then splits a three-column slice into stream digit, channel digit and component letter. Only SEISAN and SAC ever have a component, and "station" is the wrong word for a SEG-Y unit id. So I fold the recorder into one unit field: the SEG-Y unit id (four hex digits), the SEISAN station code, or the SAC kstnm. I drop component and input. For SAC there is no stream, and channel holds kcmpnm, the stream id hbk2sac writes there. I add a failure string that stays empty when the run succeeded or is unknown. program_name sits beside format_name and is backed by one table in Format order, so the two names cannot drift apart.

The run record side needs RunRecord::failure, which gives the exit status and the first message line. It also has to catch the usage error that the converters print just before "Purpose:". output_program maps a file name to its program. Tests should pin rows to the program names, check that no component letter appears, and check the "ok" column. A receiver gather still has an empty stream.